When the data folder cannot be made, or Settings.ini, Functions.csv, the car list or comps.txt is missing, unreadable, empty, too large or has a bad line, the program either stays silent or shows a terse, untranslated text such as "Not found comps.txt" or "3 bloga eilute KWXcomps.txt". Users need clear, translatable messages that name the file, where it was looked for and what is wrong with it. The trace log should also note when a data file is used from somewhere other than the installed copy.

The loader message enum ends at OtherModuleBackupMark = 296. The language engine builds its own bad-line text in BadLineText, the line number plus "bloga eilute KWXcomps.txt", and a missing language file shows only "Not found comps.txt". Neither goes through the message table, so neither can be translated, and neither names the file's full path. I am giving each of these problems its own number, continuing from 297 so that no existing number moves. Beside each one that takes arguments I put a comment listing its %n arguments, so whoever writes the text for every language knows what gets filled in. The bad-line message takes a reason as one of its arguments. That reason is one of four fault words: language header, language missing, form missing, name missing. The parser can then say what is wrong with the line, not just which line it is.

The messages have to be shown in the user's chosen language. Problems found before the language is loaded are therefore queued and shown once startUpFinished fires. Tests should check the new texts by their opening words: "comps.txt was not found. Looked in: " for a missing file, and "comps.txt, line 3: " for a bad line.